Fingerprints in vxm_fingerabdruck only store size, hash and mtime. They do not record which file on disk was read. When a file is renamed or moved, its unchanged content gets hashed a second time. Prints should remember the file they read so this re-read can be skipped. Existing server databases must upgrade in place.

The server schema string kAbgleichTabellenServer creates vxm_fingerabdruck with Dateinummer, Groesse, Hash, Mtime and Gesehen, and then its content index. The SQLite side is getting nullable Geraet and Inode columns for device and inode, in its CREATE TABLE and through ALTER TABLE on older tables. The insert statements and ZeilenLaden now name those columns, so the server table needs them too. Otherwise inserts into a server database fail. Changing only the CREATE TABLE would not reach existing server tables, because IF NOT EXISTS skips them. So I add an ALTER TABLE with ADD COLUMN IF NOT EXISTS for both columns, as bigint and nullable, right after the CREATE. That makes the script idempotent.

AbgleichTabellenAnlegen now reruns the script when KennungDa finds the columns missing. Rows from before the upgrade get NULL, and ZeilenLaden treats that as unknown. A test should upgrade an old-shaped server table and check that writes that include the new columns succeed. It should also check that running the script twice does no harm.